The desktop settings file, the web page's settings and the replay scripts each keep their own copy of the game's option names and ranges and of the console buttons' names. Adding or renaming an option, or changing a limit such as volume's 0 to 127, means editing several places, and the copies can quietly drift apart. Each should come from one shared description. The settings file's format must not change: the same names, the same key_ lines in lower case, the same comments and values. Existing files must read as before, and notes about taken keys should still name buttons in capitals.

The settings code today keeps a private array, buttonnames, of the 18 buttons in lower case, and an Upper helper that capitalises them only for the notes NoteTakenKeys writes. OnSetting builds a local Number array that lists speed, sound, music, blend and volume with their bounds, then scale, fullscreen and pause_on_focus_loss. SettingsText writes the same five options again by hand through a lambda, and writes the three window lines one by one. The web build's settings carry yet another Field table of those five options. Nothing ties these lists together, so the reader, the writer and the web page could disagree about an option's name or range without anyone noticing.

The input header can hold the button names once, in joystick order and in capitals, since replay scripts already write them that way. The settings file then derives its key names by prefixing key_ and lowering the case, so key_up and key_volup come out exactly as before. The game options come from a shared field table, i_optionfields, which the web settings also read. The three window settings belong only to the desktop, so they go in a small local table of the same field shape, windowfields, typed on I_Settings. I could have kept a lower-case table here and capitalised it for the notes, but then the button names would still live in two places. Deriving lower case from the one upper-case table removes both Upper and buttonnames.

OnSetting then fills its Number list from the two tables through member pointers, so the range check stays the same code. Matching a key_ line becomes a loop over JB_COUNT buttons that compares the derived name with the line's name. That gives the same result as the old check on the key_ prefix followed by a comparison of the rest, because the derived names equal the old lower-case ones. A capitalised key_UP was refused before and is still refused. The key parsing, the 16-key cap, the reserved-key refusal and the restoring of notes all stay as they are.

In SettingsText, the volume comment has to appear just before the volume line. I print it when the field is I_GameOptions::volume rather than depending on the table's position. The line for a value still unset keeps its trailing space after "(the game's own start value)". The old lambda added an empty description there, so the text stays byte for byte the same, provided the shared table lists the options in the old order of speed, sound, music, blend, volume. That order is worth confirming where i_optionfields is defined.

Changes still loops to a literal 18 over startkeys. It only needs the derived name for each key line, and the literal could become JB_COUNT in a later tidy-up. The notes about taken keys now concatenate i_buttonnames directly, which gives the same capitals Upper produced before. Other readers of the old names, such as the replay scripts or the desktop input code, probably want the shared table too, and they still need a look.

A test should pin down that SettingsText produces the same text as before for default and for changed settings, including the commented lines for unset options and the volume comment's place. It should also check that a file holding every option and every key_ line reads back unchanged, and that values at and beyond each bound are accepted or refused as before. Finally, key_ names in the wrong case should still be reported as unknown settings, and a rebinding note should read "now drives UP instead of R".